The shared string reader in the XLSX import only guards against too much text in total, counted as two bytes per character, and only after each whole <si> item has been read. A single huge string is buffered in full before anything fails, and a part with a vast number of strings has no cap at all. The reader should apply the same limits as the rest of the workbook reading: the number of shared strings, the length of one text, and the characters in all. Each should fail as soon as it is exceeded.

Today XlsxSharedStringsHandler takes a single maxTextBytes. In endElement for "si" it decodes the collected UTF-8, pushes the string, adds twice its size to m_textBytes and fails once that exceeds the maximum. characters() appends to m_text with no check. So one enormous <t> grows m_text without bound until its closing tag. The string count is never limited. The worksheet handler is moving to character-based limits too (maxTextLength, maxTextCharacters, keptCharacters seeded from the shared strings), so a byte figure no longer fits.

I'll pass a ReaderLimits into the constructor and keep a character count exposed through characters(), so the reader can hand it to the sheet context as keptCharacters. At the end of an <si>, the order matters. First I refuse a string beyond maxSharedStrings before decoding it. Then I reject a decoded text longer than maxTextLength. Only then do I add to the running total and compare it with maxTextCharacters. The string is stored only when all three pass. To fail early on a giant text, characters() compares the raw buffered bytes against a bound derived from maxTextLength. That bound must never reject a text that would decode within the limit. An _xHHHH_ escape takes seven bytes for one character, so I'll add a small inline xlsxMaxTextBytes giving seven bytes per character. The worksheet handler can use it too.

Tests should check each limit at its edge. Exactly the limit must pass and one more must fail, for the count, one text's length and the total. A text of maxTextLength characters written entirely as escapes must still be read. A text far over the byte bound must fail during streaming, before its end tag.